The localised message box is driven by plain ints. Its dialog types, button bits and results are loose constants in a namespace, so a caller can pass a result where a button set belongs, compare an answer against a button bit, or confuse a type with a button, and the compiler accepts all of it. The device and file commands also compare the conversion result against a bare -1 and reach the firmware and product lists through scattered members. I want these calls typed so that mistakes of this kind fail to compile. The numbers the box has always used must not change.

Today DeviceCommands asks the host for a message box with MsgDlg::mtInformation or MsgDlg::mtError and an or-combination such as MsgDlg::mbYes | MsgDlg::mbNo | MsgDlg::mbAbort. It switches on the int that comes back, matching MsgDlg::mrYes and MsgDlg::mrNo. Every one of those is an int, so nothing stops mrYes from being passed as the buttons, and nothing stops an answer from being compared with mbYes. The ID-change question depends on the default branch to turn Abort, or closing the box from its title bar, into IdChange::Stop. A quiet mix-up there would be a write that nobody meant to let through. ReadFromDevice compares the conversion result with a literal -1, and that value only makes sense to someone who already knows the convention.

The message box header is being rewritten. It gets a DialogType enum class, a DialogButton enum class with a DialogButtons QFlags type, and LangMessageDlg returns ModalResult. Each value keeps its old number, so the mapping onto the real dialog does not move. The other way to do this would be to keep the ints and add type aliases, but an alias is still an int and catches nothing. QFlags gives typed or-combinations, and that is why the call sites here can keep reading as Yes | No | Abort. On my side I swap each constant for its scoped name. I compare against ModalResult::Yes and ModalResult::No, and the default branch still covers Abort and closing the box. The header says that closing now yields Cancel, which ends up in default. I also replace -1 with EditorMapping::Converted, and that means including the editor-fields header. That constant probably has the value -1; I should check this, because ReportConversionResult still receives the raw int for any other value.

ProgrammerState now groups its lists, so the FirmwareTypeList field becomes Lists.FirmwareType in two places: the constructor handing the list to m_operations, and the CodeOfText lookup in WriteToDevice. Both must point at the same list as before. Otherwise the firmware code sent in a WriteRequest could differ from what the operator saw.

Other code has to change along with this. FileCommands gets the same message-box conversion and the Lists.ProductType rename. Its CheckUnsavedChanges holds the answer in a ModalResult instead of an int. EditorHost::LangMessageDlg has to forward the new types, and any other caller of MsgDlg will stop compiling. That is what I want, since the compiler will find every call site for me.

The localised message box test should keep its table, now typed as DialogButtons and ModalResult. It checks that Enter, Escape and closing the box give the same results as before, with closing giving Cancel. For Yes/No/Abort, Enter gives Yes and Escape gives No. Because of that, ConfirmIdChange keeps the ID on Escape and stops only on Abort or a close.